Our unit tests include a few cases that pin down internal details rather than behaviour we rely on. One is the frame-writer test that checks the exact bytes written to a temporary file for a large and an empty message; others cover the command-name table and the facade's once-per-process instance. I want the suite trimmed to the behaviour that matters, so it stays focused and cheap to maintain.

In this file, the FrameWriter test WritesLittleEndianLengthThenBody sends a 0x012345-byte body and an empty body through a writer on a tmpfile. It then rereads the file with the helper ReadWholeFile, which seeks to the start and reads in 4096-byte blocks, and compares the result against a hand-built little-endian length prefix. That fixes the exact on-disk layout and allocates a large buffer. I am removing the test. ReadWholeFile has no other caller here, so it goes too, which avoids an unused-function warning. The FrameReader tests stay, including the small-block splitting case and the huge-announced-length case, and so does FailedWriteBreaksTheWriter. Frame handling keeps its coverage.

The same pruning applies elsewhere. In the handlers tests, CommandTable goes, and with it the message_loop include that only that test needed. In the facade tests, the singleton test goes, and the device-code calls get more realistic arguments. I need to check that the remaining files still build without the deleted helpers and includes, and that nothing else depended on them.